The lexer's number readers can be called with their result ignored, and then the reader quietly skips over a number that never gets checked. Callers should be made to notice whether a number was actually read. A dropped result should be flagged at compile time, not turn up later as a subtle parsing bug.

ReadSignedNumber, ReadUnsignedNumber and ReadWideNumber return a bool that says whether a number was there. By default they also consume what they read. A call whose result is thrown away compiles without complaint, yet it leaves the output unset or stale while the caller goes on as if a value arrived. I am marking these three [[nodiscard]], as I am doing for the decimal and colour parsers and the census Run. ReadQuoted and ReadName in the same class have the same shape, but I am leaving them alone for now.

Any call site that discards the result will now warn. That includes the existing lexer number test, which wraps two reads in EXPECT_THROW to check for CNumberRangeException. That test goes, and I should look for other callers that drop the result. Some of them may need a check they never had, rather than a cast to void. Whatever test replaces it should still pin down several things: the sign rules, non-consuming reads, the range exception, and reading in non-word mode.